A look-up of one article by UUID currently stores and returns everything the service puts in its answer: every list under every key, and every article in those lists. The same holds for copies of the asked article. If the service misbehaves and answers with many unrelated articles, the worker writes all of them into the article cache and trims older cached rows to make room. The look-up should keep only the one article it asked for, under the key of the list that holds it. It should log a warning when it drops anything. It should store nothing when the answer does not hold the asked article.

Today `lookupByUuid` parses the task result with `articlesInServiceOrder`. That function copies every key and its whole `ArticleList` of the `LookupResponse` into an `ArticlesByKey`, in the order the JSON reader recorded for the `articles` map. The result goes straight into `output.articles` and into `storeAnswer(..., LookupEntries::Skip)`. So the service alone decides how much gets stored. That contradicts the file's own rule for word look-ups, where an entry for a word not asked is dropped unread. The size of the answer also drives the article cache's upkeep, which evicts rows to fit the row limit and byte budget. An oversized answer therefore pushes out unrelated cached articles.

I want the UUID look-up to follow the same rule. I'll replace `articlesInServiceOrder` with a parser that takes the asked `articleUuid`, captured in the parse lambda. It walks the ordered map entries and, inside each, the list's articles in order. The first article whose `article_uuid()` matches becomes a single-article `ArticleList` under that entry's key. Every other article, including later copies of the asked one, is counted as dropped. The parser returns both the entries and the count, so the poller's type changes from `LongTaskPoller<ArticlesByKey>` to the new result struct.

I filter inside the parse callback rather than after the poller returns. The order map is only available there, and "first copy" only means something in the service's written order. I also keep the service's key instead of inventing one. The caller gets back what the service called the list, and that matches how the word look-up keys things.

Edge cases come next. If the asked article is absent, the entries stay empty. I then skip `storeAnswer` entirely and return an empty `output.articles`, so the cache is untouched. If the match sits in a list with other articles, only the match survives and the rest are counted. If the same UUID appears under two keys, the first key in written order wins. Any dropped articles produce a single `m_logger.warning` naming the dictionary/article pair and the drop count, not one warning per article. The failure path of the poller is unchanged.

The storage side moves too. `storeAnswer` now goes through a `DictArticleAnswerStore` with an undo mode, and the `ExpiredRows` option leaves `putArticle`. My call still passes `LookupEntries::Skip` and the same arguments, so this file should not need anything more from that. It is worth checking that the default warn callback still logs per-article write failures as before.

The test should be parameterised over answer shapes: the asked article alone, with siblings in its list, with many other lists before and after it, with duplicates, and absent. The cache is pre-filled with a few hundred rows. For each shape the test pins down what the look-up returns, the bytes stored, the dropped count reported once in a warning, and that the pre-existing cached rows all remain. That last check shows no unasked article ever reached the store or triggered eviction.